Packing a demo whose files lie outside its own folder stores those entries under names that start with "../". Once the pack is mounted, the file layer cannot find them. Entry names should match how the mounted file layer resolves those paths, so such demos still run from the pack.

Today zeZipAddRelative takes whatever zeRelativePath produces and uses it as the entry name. For a file outside `base` that name climbs with "..", for example "../music/a.mp3". The mounted pack resolves paths from its root, and a ".." there cannot go above the root. So a lookup for that file ends up at "music/a.mp3", and no entry has that name. The fix is to name entries the way the file layer will look them up, rather than trying to avoid ".." when computing the relative path. I root the relative name with a leading "/", run it through zeNormalisePath so any ".." above the root is dropped, then strip the leading slash again. I put this in its own function, declared in the header, so the rule is stated in one place and can be tested directly.

One edge case: a relative name such as "." or "..", or one that cancels itself out, normalises to nothing. An empty entry name is useless, so I treat it as the same failure ("Failed to get relative path…") and return -1. Tests should pin down that "../music/a.mp3" becomes "music/a.mp3", that an ordinary "a/b.png" is unchanged, and that a name which normalises to empty is rejected. I still need to check how zeNormalisePath handles backslashes and repeated slashes.